Short products that the size rule keeps serial should be able to run split over B's column panels. The generic route should use this whenever the kernel says a product splits well over panels. Today the per-panel entry point can't serve that split well. It only accepts the base of one big array holding all packed panels, and it always reads B from a packed copy. A caller therefore has to allocate and pack every panel even when B could simply be read in place. Each panel's results must keep exactly the bits the tiled path gives.

Right now tiled_gemm_panel takes `panels`, the base of a buffer of full_panel_count(n)·W·k elements, where W is Tile::vectors·Tile::lanes. It computes its own panel pointer as panels + q·W·k. With `pack` it fills that slot from B, by the first row group as it computes when m ≥ Tile::rows, otherwise by a separate copy. Without `pack` it reads a slot that must already be packed. Either way the caller owns a buffer covering every panel and must know how the slots are laid out.

The generic route is gaining a column-panel split: a plan with a `columns` flag, used for short products that generic_kernel::splits_over_panels approves. Each thread then handles some panels. Offsetting from a shared base ties every unit to one big allocation. Letting each caller pass the panel it means is simpler. That can be a slot of a shared packed B, such as the one plan_shared_b probably builds, or a thread's own scratch of W·k elements that it reuses from panel to panel. So the parameter becomes `panel`, pointing at just W·k elements, and the function stops computing the offset. Every existing caller that passes a base now has to pass panels + q·W·k itself. I need to find those call sites, probably in the parallel unit code and the shared-B batch path, and fix each one. Otherwise they will quietly read the wrong slot.

For short products, packing may cost more than it saves. So a null `panel` should mean "read B in place". For that case I call detail::vectors_over_rows over columns j0 to j0 + W and return early. The header has to promise this gives the same tiles, and so the same bits, as the packed route. I believe it does, because the tiled path already covers the trailing n mod W columns this way. That belief is the main thing a test must pin down.

I considered a separate function for the in-place case. I rejected it because callers would then have to branch on whether they hold a buffer. A nullable pointer keeps one entry point and one q-to-column mapping. With a null panel, `pack` has nothing to fill and is ignored. The `first` loop and the first_group_packing logic stay as they are for non-null panels. The m < Tile::rows copy case is also unchanged.

Tests should run each full panel three ways: with a null panel, with `pack` into fresh scratch, and without `pack` from a pre-packed slot. All three should be bit-identical to tiled_gemm_nest over those columns. The cases should cover m below and at or above Tile::rows, several q including the last full panel, and the remainder columns handled separately. The test should also check that a threaded column split of a serial-sized product gives the serial bits.